Keyboard users of the radio groups, such as "Calculate frequency from" on the Yagi export screen, have a poor experience. Today Tab stops on every item and the arrow keys move through the items without making a proper choice, so a refused choice does not land the user in the box that needs fixing. The group should behave like a standard radio group. Tab should reach only the chosen item, or the first item when none is chosen. Up/Down and Left/Right should choose the neighbouring item, and focus should end wherever the choice sends it.

RadioGroup currently builds one QRadioButton per item inside a QButtonGroup and forwards idClicked as Clicked. Every button keeps its default focus policy, so Tab visits each item in turn. Arrow keys are left to Qt's own handling, and nothing emits Clicked when the keyboard changes the choice. The screen's handlers therefore never run their checks.

I'll install an event filter on each button and handle arrow KeyPress events myself. Down and Right step forward, Up and Left step back. At either end I swallow the key so focus does not wander out of the group. Keys that are not arrows, and objects that are not our buttons, go on to QGroupBox::eventFilter.

Order matters when choosing an item. I give the target button focus first, then check it, then emit Clicked. If the screen's handler moves focus to a refused box or to the frequency box, its move wins; doing it the other way round would steal focus back. For Tab, a helper sets StrongFocus on the chosen button and ClickFocus on all the others. It treats ItemIndex() below zero as item 0. The helper runs once in the constructor and again on every idToggled, so setting the choice from code keeps Tab in step as well.

The header needs the eventFilter override and the two private helpers. Some related behaviour lives elsewhere: refused boxes should get their text selected, and CalcFfromRef should put the frequency box's read-only state back after a refusal. A test should drive the "Calculate frequency from" group with the keyboard and check four things. Tab lands on the chosen item. A refused choice focuses its box with the text selected and leaves the frequency box untouched. "Use frequency estimate" makes that box editable and gives it focus. A refused choice leaves an editable frequency box editable.